The operation window reads its question, practice mode, unit/item and graded flag from program-wide state (CurTi, PracticeMode, CurUnit, CurPaper, YiPing) at construction and later. When that state changes, the window can grade, show or offer remote scoring for the wrong question. Each window should stay tied to the question, mode and item it was opened with.

FrmOper currently pulls its question from CurTi through a free current() helper. It copies CurUnit into EntryUnit, builds the remote practice context from EntryUnit and CurPaper, and decides LblSerP and the covered labels from PracticeMode and YiPing. The window system's open() and its openers take only a caption string, so there is no way to hand a window its question. I would give FrmOper an OperQuestion it keeps: a row, an optional PracticeItem whose presence marks practice, and a graded flag. current() becomes a member that reads m_question.row. The graded state also lives in the window, and the queried hook sets it while still setting YiPing for the rest of the program.

Openers therefore take an Opening that carries both the caption and the row, so every caller and every test opener needs updating, including this child test's open call, which passes row 1. The test should open the window for row 2 while CurTi is 1 and the mode is mock exam. It should then pin that the window shows and grades row 2, leaves row 1's score alone, and treats itself as practice.